ResultsPage exposes the "说明" group box through a public noteBox() accessor and keeps it as a member. Callers only need the two read-only edits inside it. The box should stop being part of the class interface and stay an internal detail of the layout.

Right now ResultsPage stores the note group box in m_noteBox and returns it from a public noteBox() getter. The constructor only needs it for a short time. It creates the box with the title "说明", sets its object name to "bsSkinGroupBox1", places it at 8, 370 with size 400 by 92, and uses it as the parent for m_edit2 and m_edit1 through makeReadOnlyEdit. After that the box has no role, because Qt parenting keeps it alive under this. Keeping a member and an accessor invites outside code to depend on the container instead of the edits.

I am making it a local auto* noteBox in the constructor and dropping both the field and the getter from the header. The object name stays, so anything that finds the box by name through findChild or a stylesheet still works. Any callers of noteBox() elsewhere in the project still need a search and must move to Edit1() and Edit2(). A test should check that both edits are still children of a QGroupBox named "bsSkinGroupBox1" with the same geometry.